When the cloud keeps refusing, the P2P auth code asks it again at a fixed, fast pace, and it never slows down. The MQTT connect hook reports a fresh password every time the MQTT task asks, which is before every connection step and once a second while the network is down. The parameter fetch retries every second until it gets an answer. If the cloud refuses for hours, that adds up to a lot of pointless traffic. After a refusal, retries should back off, growing from about a second to about a minute. Tests need to be able to shorten these pauses and control the clock.

Today, when there is no password yet, iot_permit_mqtt_connect_cb builds one with MakePassword and calls ReportAndStore every time it runs. On failure it increments s_fail_count, logs it and returns -1. Once the count passes kPasswordTries it sets GW_EXT_OTHER. Nothing stops the next call from going to the cloud again. The hook's own rate therefore sets the report rate, and that rate is the MQTT task's pace. orvi_ipc_check_p2p_auth_update retries orvi_ipc_get_p2p_auth_proc in an endless loop with a flat s_config_wait_ms pause of 1000 ms. It logs only every fifth try. The waits are two atomics that tests set with p2p_auth_set_retry_waits.

Both paths need a pause that doubles. The uni_retry_wait_ms helper in uni_time.h takes a try number, a first wait and a maximum, so I can use it in both places rather than write my own doubling. The fetch loop can just sleep for the computed wait, with tries starting at 1. Each retry then logs both its count and its wait, which makes the long pauses visible in the log. The connect hook must not sleep, because it runs on the MQTT thread. Instead it records s_next_report_ms, set to now plus the wait. While now is earlier than that time, it returns -1 straight away without reporting, and that failure does not count. On success, s_fail_count goes back to 0. The next failure then waits report_first_ms again, and the stored password means the hook won't report again anyway. p2p_auth_reset also has to clear s_next_report_ms.

The hook needs a clock it can compare against, and tests have to be able to hold that clock still instead of sleeping for seconds. With five durations plus a clock function, a pair of atomics stops fitting. I am replacing p2p_auth_set_retry_waits with p2p_auth_set_timing, which takes a P2pAuthTiming struct holding password_ms, config_first_ms, config_max_ms, report_first_ms, report_max_ms and now_ms. Passing null restores the defaults: 500, 1000, 60000, 1000, 60000 and uni_get_mono_ms. A null now_ms also falls back to uni_get_mono_ms, so tests can zero the pauses without supplying a clock. A struct can't be swapped atomically, so a mutex guards it, and Timing() returns a copy. The password loop in orvi_ipc_p2p_get_pw reads password_ms through that copy.

There are some edge cases. The int fields get cast to uint32_t for the helper, so negative values in a test struct would turn into large waits. The setup should use zeros. s_next_report_ms is 64-bit, so the mono time plus a wait can't wrap in practice. The hook reads now_ms once for the check and again after a failure. The second reading is the right base, because the report itself takes time.

The header comments need updating: the struct and its defaults, the hook's new "-1 without a report while the pause lasts", and the fetch's "pauses that grow from a second to a minute". The existing test fixture switches to p2p_auth_set_timing, using all zeros and a null clock, and resets with null in TearDown.

The tests should cover two cases. First, a cloud that refuses the config seven times, with pauses of 5 and 40. The logged waits should be 5, 10, 20, 40, 40, 40, 40, there should be eight gets, the elapsed time should show the waits really happened, and the type "4" should end up stored. Second, a held clock stepped every 100 ms against a cloud that always refuses, with pauses of 1000 and 4000. Reports should land at 0, 1000, 3000, 7000, 11000 and 15000, the logged next-report waits should be 1000, 2000, 4000, 4000, 4000, 4000, and no password should be stored. Once refusals stop, a call just before the pause ends must still not report, and the first call after it must succeed and store the password.